The line kind for the next parabola is kept in the drawing settings as a bare integer. The window, the line kind dialog, the drawing code and the tests all compare it against 0 to 3 by hand. They also have to convert it back and forth to the line mode enumeration the tool bar already uses. That makes the code hard to read and lets any integer be stored. I want this setting to hold a proper line mode value everywhere it is read or written, with drawing and end styles working exactly as before.

Right now DrawingSettings carries an int LineMode, and its readers treat the numbers by convention. DrawPointMarker tests for non-zero. CurrentEndStyle switches on the cases 1, 2 and 3 with a default of 0. The window's setLineMode already receives a LineMode but stores ToInt(mode). syncLineModeButtons goes the other way through LineModeFromInt and quietly returns when the number has no name. The enumeration exists, so the integer field is the one place where the meaning leaks into magic numbers. I'll retype the field to LineMode and rename it to NextLineMode at the same time. The rename makes every old use stop compiling, so none can slip through as an implicit int comparison. Wrapping the int in accessor helpers would also work, but it would keep the loose storage I want gone.

Some places stay integer-based and need a careful boundary. The dialog's working copy is still an int Mode, so prepareToShow fills it with ToInt. okClicked maps it back with LineModeFromInt and falls back to Whole. UpdateEndFlags and DrawLineSample keep their int logic over ToInt, so the existing range guard in UpdateEndFlags still applies. In CurrentEndStyle I'll name all four enumerators and return 0 after the switch. A value with no name then still yields 0 instead of falling off the end. The fuzzer draws 0..3 and casts.

In the drawing tests, rows that set a literal mode now assign Whole or RightHalf. Data-driven rows still fetch an int and cast it. Some rows deliberately use 4, a value no kind has, and I'll keep them with a short comment. They pin that CurrentEndStyle and the sample drawing behave sanely for an out-of-range mode. The point marker figure should still show the circle for a non-whole mode and the square or nothing for Whole. The end-style rows should keep returning SegmentEnds for a segment and HalfLineEnds for either half line.